The count constants for the input key-name table and for the control actions are named inconsistently with the project's convention for constants. The public header is moving them to the k-prefixed style. The tests that loop over every key name and every action still use the old names and will stop compiling. Update them so the suite keeps building and still covers every row.

The input-name test walks every index from zero up to the key-name count. For each one it checks that keyScanCodeTable agrees with getKeyCode and that parseControlValue round-trips getKeyName. The default pad assignment test sizes its expected array by the action count. It then loops over every action and compares settings.code and getDefaultAssignNumber against the expected values. Both tests use the old names, keyNameCount and actionCount. Once the header renames these constants to kKeyNameCount and kActionCount, the tests break at compile time.

The fix is a plain rename at each use. The loop bounds stay strict less-than, and the expected array keeps its ten entries, which must still equal the action count. I won't add compatibility aliases for the old names, because that would keep two spellings in use. Other places in the project that refer to the old names probably need the same rename, and I still need to search for them. No new test is needed. The existing loops already require full coverage of the tables under the new names.